Every caller tries the image loaders in turn: BMP, then PNG, then JPEG. Because of that, any PNG or other non-JPEG file that reaches the JPEG reader makes libjpeg complain, and a "JPEG: " error line lands in the log for a file that was never a JPEG. These lines are noise and hide real problems. Files that are not JPEGs should get a plain false, with nothing on stderr or in the log. Genuinely broken JPEGs should still be logged. Separately, four-component JPEGs (CMYK and YCCK, with or without the Adobe marker) should load as ordinary opaque RGB images with the right colours.

Today the JPEG reader opens the file through the image reader and hands the stream straight to libjpeg, then calls jpeg_read_header. libjpeg itself decides whether the bytes are a JPEG. For a text file, a BMP header or an empty file it raises an error, and the reader reports that error in the log with the "JPEG: " prefix. The current tests expect exactly this: text, BMP and empty fixtures are in the "fail and are logged" loop. The PNG reader test also expects libjpeg's complaint to reach the log after the BMP and PNG loaders have refused a PNG. Only names the reader cannot open at all, such as a memory file, a missing path, a directory or an empty name, stay quiet.

The loaders are always chained, so the JPEG reader sees every image that is not a BMP or PNG. I want the reader to refuse anything whose first two bytes are not the start-of-image marker 0xFF 0xD8, and to do it before libjpeg is involved. It should read those two bytes into the source buffer and hand them back to libjpeg as the first input, so a real JPEG decodes exactly as before. I prefer this to turning libjpeg's error reporting down. A file that starts like a JPEG and then breaks, such as a header cut at 30 bytes or an SOI followed by zeros, is worth a log line, and it should keep getting one. Skipping the check by file extension would not help, because the fixtures deliberately carry .jpg names with other contents.

The edge cases here are short inputs. An empty file, and a single 0xFF byte where the two-byte read itself fails, must both take the quiet path. A PNG signature starts with 0x89 and is refused at the first byte. The memory file, the missing path, the directory and the empty name already returned false. I fold them into the same quiet loop, which now also asserts that stderr stays empty, that pixels stay null, and that the log does not grow. The PNG reader test that expected a "JPEG: " line has to flip to expecting silence.

For four-component files, I ask libjpeg for JCS_CMYK output whenever the stream's colour space is CMYK or YCCK. libjpeg then does the YCCK conversion itself. Writers that add the Adobe marker store the values inverted, with 255 meaning no ink. Files without the marker hold real ink levels, so I invert those after decoding to reach one common form. From there each of R, G and B should be the C, M or Y level times K over 255, rounded, with alpha 255 and hasAlpha 0. The step that turns the four channels into RGB still needs a look, to make sure it matches that formula and its rounding.

The new test needs a helper that builds four-component JPEGs: CMYK or YCCK, with or without the Adobe marker. I write three flat 8 by 8 blocks side by side, so that quality 100 keeps every block within a level or two of the stored values. I sample the centre of each block on row 4 with a tolerance of 2. The blocks include a mid-grey mix, pure white, and a very dark K of 3, so both the scaling and the inversion show up if they are wrong.

The bad-input test keeps only true JPEG failures, the header-only file and the bad marker after SOI, and still checks the "JPEG: " prefix. The move to a size check that names the file, imageSizeAcceptedFor, belongs to the same effort. Its logging is covered by the image-limits test elsewhere, and this file does not need to change for it.